The two tests for a resource whose name collides with a folder that already holds a child, one where it is a page and one where it is a plain file, are almost copies of each other. They set up the site and project slightly differently, so it is hard to tell which outcome comes from the content type and which from the settings. I want one test that runs the same setup in both variants and differs only in the content type. That way the page-versus-file behaviour is compared on equal terms and cannot drift apart as the suite evolves.

Right now `APageBesideAFolderOfItsNameGetsHtmlAppended` and `AFileBesideAFolderOfItsNameIsListed` each build a `CLoopbackSite` with a root page linking to `c1/child.txt` and to `c1`. Each forces `DownthreadNum = 1` so the child lands first and creates the folder `c1`, runs a `CPipelineRunner`, and checks that the child survives. The page variant then expects `c1.html` with the body, a rewritten `href='c1.html'` in `index.html`, and no failures. The file variant expects exactly one failure for `/c1` whose reason mentions "in the way".

The setups are not the same, though. The page test sets `Link = 0` but leaves `Retry` alone. The file test sets `Retry = 0` but leaves `Link` alone. The file test also serves a different body ("file") and uses different link text. So a reader can't be sure the different outcomes come only from the content type. A later edit to one test could easily skip the other.

I'll fold them into a single test, `AFileBesideAFolderOfItsName`, that loops over a `page` flag. The only thing that changes per iteration is the content type of `/c1`: `text/html` or `application/octet-stream`. Everything else is shared, including both `Link = 0` and `Retry = 0`, the same link text, and the same body `<p>c1</p>`. I considered keeping two tests with a shared helper. A loop with `SCOPED_TRACE(page ? "page" : "file")` is shorter, keeps the comparison in one place, and still tells a failure which variant broke. Typed or value-parameterized gtest fixtures would be heavier than two cases need.

Giving the file variant the HTML-looking body `<p>c1</p>` tightens what the test checks. If the downloader decided "page or not" by sniffing the body rather than trusting the declared type, the file case would store `c1.html` and report no failure. The expectations would then fail. So the test now pins that the content type alone decides whether the `.html` name is available. Applying `Link = 0` to the file case and `Retry = 0` to the page case should not change their outcomes. The page case expects no failures, so retries never come into play. The file case is rejected because of the layout, not because of link handling. I still want to confirm that `Link = 0` has no side effect on how a non-page is listed.

Each iteration creates its own `CLoopbackSite`, `TempDir` and runner, so no files or failures carry over from the page run into the file run. One thing to accept: the `ASSERT_EQ` on the run result, and the one on the failure count, return from the whole test function. A fatal failure in the page iteration therefore skips the file iteration. That is tolerable because the trace identifies where it stopped. Both asserts guard later accesses, the read of the host tree and `failures[0]`, so they should stay fatal.

The test should pin the following. The child stays at `c1/child.txt` in both variants. For a page, the body is at `c1.html`, the root links are rewritten to it, and no failure is recorded. For a file, exactly one failure is recorded for `site.Url("/c1")` with "in the way" in its reason. The neighbouring test for the opposite order and overlong names stays as it is, and the `Listed` helper is unaffected.